When Osprel runs to grant rights during a batch run, the only way to stop it is to close the main window, and the caller only learns whether it succeeded or not. We want a Stop on the progress window to end a waiting Osprel just as a close of the main window does. We also want callers to learn how the run ended: finished, failed, or stopped. When Osprel exits by itself, they should get its exit code, so a failure can be reported with that code.

Today `RunAndWait` takes a single `QObject* closeWatch` and installs its `CloseWatcher` as an event filter on that one object. A close event there makes it ask `stopRequested` and kill the process if the answer is yes. The window host passes only the main window, so the progress window, which now offers a Stop, cannot wake the wait. Both `RunAndWait` and `RunAndWaitBlocking` reduce the ending to Finished or FailedOnExit and throw the exit code away. The host then boils that down to a bool. I'll let `closeWatch` be a `std::initializer_list<QObject*>` that defaults to empty. That keeps calls short (`{&w_, w_.progress()}`) and still lets a caller pass nothing. The filter is installed on each entry and removed from each afterwards, and null entries are skipped. A plain vector would work too, but it buys nothing here.

For the exit code I'll add an optional `int* exitStatus` to both functions. One shared helper fills it with the exit code on a normal exit and -1 on a crash, and returns the same outcome as before. Stopped and not-started paths leave it untouched. The header comments must say this. Callers with one watched object have to change to brace syntax, and every call site probably needs a look. A test should check that a close on either watched object stops the process. It should also check that a nonzero exit reports its code, and that a crash reports -1.